Trace records carry their timestamp as a bare 64-bit tick count, and a comment is the only thing saying it is UTC. Nothing in the type stops a local or unspecified time from being stored there, and the formatter has its own public helper for turning raw ticks into round-trip text. The timestamp on a trace record should be a proper date-time value that knows it is UTC. Formatted trace lines must keep exactly the same round-trip "Z" text as before, and records created for "now" must still fall within the current time and be UTC.

Today CTraceRecord::timeStamp is a std::int64_t holding 100-nanosecond ticks since 0001-01-01, and "UTC" lives only in a comment. CTraceFormatter exposes a static RoundTripUtc(std::int64_t ticks) that builds the "…Z" text, and the tests call it directly. I want the field to be a QVCore::CDateTime so the kind travels with the value, with a short comment noting it is kind UTC. The public raw-ticks helper then has no reason to exist, because Format can take the text straight from the record's date-time. Keeping RoundTripUtc beside a typed field would leave two ways to render a timestamp, and one of them would ignore the kind entirely.

The header now includes QVCore/CDateTime.h. Every place that assigns or reads timeStamp needs a look, most likely CTraceRecord::Now and Format's implementation. Now must build the value with EDateTimeKind::Utc. In the tests, the record-line case builds its timestamp from the same tick value with EDateTimeKind::Utc. The Now test checks that Kind() is Utc and compares Ticks() against the before and after bounds, and it still checks the thread id and that reserved is 0.

The round-trip cases, 0 among them giving "0001-01-01T00:00:00.0000000Z", can no longer call RoundTripUtc. I will run them through Format with file "f.cpp", line 1, Information, id 0 and message "m". The expected line is the time text followed by " 0000 I f.cpp:1 m". That pins down the time text at the edges of the tick range and the zero-padded thread id. It also covers the rule that neither the source name nor the id appears in the output, since the source is passed as "S". The test gets renamed to describe timestamps in round-trip UTC form rather than a function.